The parallel digest sweep keeps a deferred-timings mode. In that mode the planning thread records only each sender row and where its timing texts belong, and the hashing thread writes those texts out while it hashes. This makes the block recorder and the pipeline harder to follow and needs its own test. It should go: every block should be recorded in full and hashed exactly as written. The digest must stay the same.

Today `plan_next` takes a `second_thread` flag. For a block claimed by the second thread while `block - hashed_` is below half the slot count, it calls `slot.stream.clear(true)`. `BlockRecorder::sender_timings` then only pushes the sender and its offset into `timings_`, and `hash_into` splices texts made by `put_timing_texts` back in between the recorded bytes. The idea was to spare cache traffic, since the timing texts make up much of a block. The cost is a vector of deferrals, a mode bit, and a hashing path that differs from what was recorded. `put_decimal` now has a fast path for values below 10000, which are most cycle counts, so writing the texts at once should be cheap enough on either thread. That is probably why the split no longer pays for itself.

I drop the flag and the `defer_timings` computation. `plan_next` takes only the lock and the runner, and `clear()` takes no argument. The hashing side reads `slot.stream.bytes()` and passes that span's data and size to `hasher.write`. `BlockRecorder` loses its own `sender_timings`, `timings_` and `defer_timings_`. The `ChunkedRecorder` override can become final, and `<vector>` is no longer needed. The deferred-timings test goes away. The parallel-versus-single-thread digest test should still pin the result, and I should check that `bytes()` is right for an empty block and after `hand_over` grows the buffer.